Importing an IFC file that is empty, or holds nothing but blanks, gives a confusing refusal instead of a clear one. Such files should be refused as bad input with a message saying the file is empty, its size, and that an IFC file was expected.

At present ScanStep's first content check is LooksLikeStep. An empty or all-blank text therefore falls through to the generic "not an IFC file: it does not start with the STEP header" failure, or to whatever check comes after that. This is technically true but misleading: the file is not the wrong format, it simply has nothing in it. I will add a check before LooksLikeStep that treats the file as empty when StartOfContent reaches the end of the text. The message distinguishes a true zero-byte file from one that has bytes but only blanks, and gives the byte count in the blank case. It still goes through the existing Failure path, so the error carries the file name prefix and the import returns BadInput as before.

The test should fix both cases exactly. The first is "" giving "e.ifc: the file is empty (0 bytes); expected an IFC file". The second is " \r\n", which counts as 3 bytes of blanks. That case also pins down that the reported size is the raw text length, CR included.